A map file that another tool has edited can hold NaN or an infinity in a cell that has a value, in "Data" or in "Sigma". Today such a cell is quietly treated as empty. Export then writes it as a CSV 0, leaves out its Fullprof point or draws a transparent pixel. The region search compares against it, and every comparison is false. Fit-background leaves it out of the fit. Each of these commands should instead refuse the file, naming the dataset, the cell index and the value. A NaN in a cell that "Empty" marks is no value and stays accepted.

Today the HDF5 reader decides emptiness with a test that starts with `!std::isfinite(values[i])`. Any non-finite "Data" becomes EMPTY before "Empty" or "Sigma" is consulted. So a NaN in a cell the file says holds a value silently becomes a hole. The counts path in `RestoreCounts` skips a non-finite sigma: it falls into the "file cannot tell the counts" branch, keeps (D, 1) and adds to `counts`. An infinite "Sigma" on a real value therefore just loses its weight. Neither path reports anything.

The cause is that "no finite number" and "empty" are merged into one test. I want emptiness to come only from "Empty", or from the 0 with sigma 1 convention when "Empty" is absent. Only after that is decided does a non-finite value in a non-empty cell become an error. So `ReadCellSlabs` gains a `kNotFinite` result and a `problem` string carrying the message. `RestoreCounts` gains the file name and a `notFinite` out-string. `RestoreAllCounts` uses that string in place of its "not enough memory" text when it is set. A single shared message builder, in the new NonFiniteCell header, keeps the wording identical everywhere: "file: cell [i, j] of its \"Data\" is not a finite number (nan)". When the value is NaN it should add "; only an empty cell may hold one". The cell index is unravelled from the flat position with the shape.

I could instead sanitise the values, turning them into empty cells or zeros, or check at each writer. Both are worse. Sanitising is exactly today's silent behaviour. Per-writer checks would have to be repeated in PNG, POV, Fullprof, CSV, search and fit. Checking at read time covers every user of the map, and the header comments for `ReadMapFile` and `ReadMapFileCounts` should say so.

For edge cases: a NaN where "Empty" marks the cell must pass, and so must a "Sigma" that is not read while weighting is off. A Fullprof export with `--no-weight` from a file with an infinite sigma should then succeed. Presumably that is because "Sigma" is not read on that path, but I must confirm the reader only checks "Sigma" when `withSigma` holds. A tiled map run with no tile carries no values, and its early return must stay as it is. Infinities keep their sign in the message ("-inf" and "inf"). A one-dimensional curve reports "cell [1]".

The tests in this file need fixtures. One 3 x 2 map has NaN "Data" at [0, 2], written twice: once unmarked (nan-cell.h5) and once marked by "Empty" (nan-empty.h5). Another holds -inf at [1, 0] (inf-cell.h5). A two-point curve has an infinite second "Sigma" (inf-sigma.h5).

The export cases should refuse png, pov-multi, fullprof and csv-tuple with status 1 and the exact message, and leave no output behind. The output check also has to cover the names those formats would produce: s_0000.png, s_0.inc, s.XY, nan_0000.csv. The `--no-weight` and nan-empty cases should succeed. `regions search` should refuse nan-cell (with and without `--values-as-counts`), inf-cell and inf-sigma, and write no r.xml. The fit-background tests cover 3-D maps, including files without "Empty" where "Sigma" is read.